The bilingual string table has several problems. The Czech summary misspells "hlavního", the English comment-length warning reads "may by shorten", and the About menu item is English even in Czech. The key dialog's labels have no keyboard accelerators. Some things have no text at all: an explanation of why a typed key code was rejected, a live count of comment characters, a question before saving a key that opens no floor, a warning when the QEL clock is off or not set, and a window title that shows the connected elevator's name. Both languages need these.

The table pairs each Text enum value with a Czech and an English string. InEnumOrder checks that the entries follow the enum's order, and the array is sized by Text::Count. Any new enum value therefore needs its own entry, at the matching position, in this file. The enum gains fifteen values after AccessibleKeyLoadCutShort and before Count. Their entries must follow AccessibleKeyLoadCutShort here, in exactly that order. Otherwise the order check fails.

The fixes to existing strings are small but visible. "hlavniho" lacks its accent. "may by shorten" becomes "may be shortened". AboutMenuItem currently uses the English text for Czech, so I give Czech "O pro&gramu QEL key...". I pick g as the mnemonic, probably to keep clear of other menu letters, but that still needs checking against the neighbouring items. The key dialog labels get ampersands, and the letters must not collide within one dialog. In English, Key, Comment, manually, All and Insert use K, C, M, A and I. "Read a&nother key" already takes N. In Czech, Klíč, Komentář, ručně, Vše and další take K, O, R, V and D, and Komentář uses o to avoid clashing with Klíč. Adding & changes the captions, so tests that compare captions must now expect "&Key", "Insert key &manually" and "&All". The dialog test's comment text changes to match.

For rejected key codes, I keep WrongKeyCode as the headline and add a line that explains the two accepted forms. After that comes one line for whichever rule failed: a non-hex character (%s), the wrong digit count (%i), or a failed check on the 16-digit or the 12-character form. I state the forms plainly, as 12 hex characters, or 16 hex digits whose first two check the other 14, and I invent no further detail. The check message tells the user that a digit was mistyped. That is the actionable part.

The clock texts take %s as an already formatted distance such as "2 min", "3 h" or "40 d", per the enum comment. That keeps unit selection in code rather than in translations. There are separate behind, ahead and not-set variants, because Czech uses different words for them, "pozadu" and "napřed". The log warnings point to the existing "Nastavit čas podle PC" / "Set the time according to PC" option. The summary suffixes begin with ",     ", which matches the existing separator style. Then the summary can simply append one after the main-relay yes/no.

The comment counter "%i / %i" is the same in both languages, and it gets an accessible name. KeyNoFloorsQuestion is phrased as a yes/no question, because the dialog asks it through a question callback. WindowTitleElevator is "QEL key - %s".

Tests should pin several things. The corrected Czech summary with "hlavního" must appear. The English summary must end with ",     clock 26688 d ahead". The clock warning must appear as a log line before "QEL current time". The rejected-code message must be exactly the headline plus the forms line plus the specific rule. The no-floor question text must appear when no floor is chosen. Boundary cases for the clock should also be covered, such as exactly two minutes off, within tolerance, versus just beyond it, and drift across midnight and the new year. Those cases belong to the judging code's tests, though, not to this table.